Skins can't give a selected option its own border colour. Today an option or check box only changes its background when selected, so a skin cannot draw a frame to mark the chosen option. A skin author should be able to set a separate border colour for the selected state.

ReadControl in SkinReader accepts a fixed set of attributes through CheckAttributes. It then reads the optional colours "textcolor", "bkcolor", "selectedbkcolor" and "bordercolor" into the control's ControlLook. There is a selected background but no selected border. So a skin that writes "selectedbordercolor" would probably be rejected as having an unknown attribute, and even if it got through, there would be nowhere to store the value. I'll add a std::optional<Colour> selectedBorderColour to ControlLook, next to borderColour. I'll also add "selectedbordercolor" to the allowed attribute list and read it with OptColour, the same way as the other colours. A malformed value then fails the read like any other bad colour.

Leaving the attribute out must keep the field empty, so existing skins behave as before. The painting code probably still needs to use the new colour for selected options; I have to check that. Tests should pin down three things: the colour is parsed into the look, an absent attribute stays nullopt, and a bad hex value gives a named error.